The parameter restore API is named with "unserialize" (ThemeParameter::unserialize, unserializeParameterList, ThemeBase::unserialize). The non-standard wording reads oddly next to serialize and is harder to search for. The API should use the usual "deserialize" wording everywhere, with no change in behaviour.

Today the header declares ThemeParameter::unserialize and the free function unserializeParameterList. Both take the stored bytes and an optional error text. They return false and change nothing when the data is malformed. The pairing with serialize and serializeParameterList is fine. Only the verb is off. Since this is a pure rename, I considered keeping the old names as inline forwarding wrappers. There are few callers, though, and keeping two names for the same thing defeats the point, so I rename outright. I keep the doc comments as they are because the behaviour they describe does not change.

Callers have to move in step. These are initWithData in the implementation, ThemeBase::unserialize with its call into the list function and its call in initWithAudioEngine, the construction-order comment in the ThemeBase header, and the stored-form and restore-rules tests. I'll grep the rest of the project for any remaining "unserialize". The existing tests already pin down the behaviour, so updating their call sites is enough. No new test is needed.